Drawing primitives while a render pass is active is slower than it needs to be. Each draw call looks up the pass's controller twice, once to check whether the primitive kind is supported and once to get its shader, and each lookup is a cross-cast. The lookup should happen once per draw, with the same behaviour as now.

Today TNorvaleContext::DoDrawPrimitives asks FCurrentPass two separate questions, IsPrimitivesKindSupported(AKind) and GetControllerShader(). Both probably find the pass's IRenderPassController internally, and that search is a cross-cast, so every draw inside a pass pays for it twice. This is a hot path. I'll fetch the controller once through RenderPassController() and ask it both questions directly. I'm choosing that over adding a combined helper on the pass, because the controller interface already answers both questions.

The edge case is a pass without a controller. I'm inferring that the old pass-level helpers treated that as "supported, no shader", so a null controller must not cause an early return and must give a null source. In that case passMaterial stays nullptr and the material block is skipped. I still need to check that RenderPassController() is public on the pass type and that the old helpers behave the same for a null controller. Tests should cover three cases. An unsupported kind draws nothing. A supported kind with a shader applies the material and fires OnApplyMaterial. A pass with no controller still draws.